The unit column needs a small overview of the whole unit that shows where the view currently is. Nothing outside the unit view can tell where the unit sits on the scrolled surface, because the pasteboard surrounds it. Without that, such an overview cannot frame the unit or mark the visible part.

The surface widget inside a_unit_view already keeps the unit's rectangle in its own pixels in unit_. Resize_To_Unit sets it, and it leaves room for the pasteboard around the unit. Outside code only gets Unit_To_View and View_To_Unit, which convert single points. A navigator would have to guess where the unit ends by converting corners, and the unit's edges may not line up with those. It is simpler and more exact to hand out the stored rectangle directly. I will add a const accessor Unit() on the surface and a public Unit_Rect() on the view that forwards to it. Surface pixels fit with the scroll area's scroll bars, so a navigator can compare the rectangle against the viewport and scroll range.

One edge case matters. When there is no unit, the rectangle should be empty, and the header comment will say so. Callers must check isEmpty before dividing by its size. I still need to confirm that unit_ is reset to empty when the document closes.

The main window will create the navigator with unit_view_ and hide it in the preview phase. A test should check that Unit_Rect follows Resize_To_Unit under zoom, and that it is empty with no document.